The workbook_load measuring tool's default mode does not load a dictionary the way the module's start-up does. Start-up also fills the columns of the terms, and the tool skips that. Its timings for the loader should cover that full work, so they match what start-up actually pays.

In its default mode, loadThroughLoader builds a TermDictionary and calls readDictionaryWorkbook with only the start and end markers. It passes nothing for the columns, so the work of filling a TermColumns is left out of the timing. The module's start-up and the preview tool both pass a TermColumns. The loader's benchmark is being changed the same way. TermColumns now takes the dictionary it belongs to in its constructor, and resetting the dictionary on out-of-memory is meant to clear the columns along with it.

So I construct a TermColumns over the local dictionary and pass it as the last argument, with nullptr for the load record, which the tool does not need. The columns live in the same scope as the dictionary, so they never outlive it. The count printed is still dictionary.size() / 2. The usage comment at the top needs to say that the default mode now fills the term table and the columns. The --layer path does not touch the loader and stays as it is. It is worth checking afterwards that bench/compare.py still reads the output unchanged.